The tag editor tests carry their own private helper that hashes every stream's packets through FFmpeg, including pictures kept as attached pictures, to prove that saving tags leaves the audio untouched. Other tests probably need the same check. There should be one shared definition, so that every test asserting "the audio is unchanged" compares files the same way and the copies cannot drift apart.

Today packetHash opens the file with avformat_open_input and returns an empty result if that fails. It feeds the attached_pic data of every stream flagged AV_DISPOSITION_ATTACHED_PIC into a SHA-256 hash, then adds each packet from av_read_frame. The tests here probably compare this hash before and after a save, next to addPictureAndReplayGain. The helper is declared with no static, so if another test file defines the same name at namespace scope the link could clash. Copying it would also let the two versions diverge, for example in whether attached pictures count.

I plan to delete the local definition and have this file use a single shared version, probably from a common test helper header. I still need to check that the shared declaration is included here, that the FFmpeg and QCryptographicHash includes this file used only for the helper are either dropped or still needed, and that every caller keeps the same behaviour. That behaviour is an empty QByteArray when the file cannot be opened, and attached pictures included in the hash. The existing before-and-after equality tests should keep passing unchanged and pin that down.